Saved parts no longer copy the source's frames byte for byte. Where a part's first frames reach back into audio before the cut, those frames are rebuilt, and the bit rate can change. The Xing-frame test still demands an exact byte copy after the Xing frame, so it fails on correct output. It should accept rebuilt leading frames and still check that the remaining audio matches the source.

Today the test in XingFrameTest takes the length of the leading Xing frame with mp3walk::FrameLength. It then asserts that out.size() equals that length plus to − from, and that the bytes after the Xing frame equal src over [from, to). That only holds while parts are plain slices. Once the first frames can be rebuilt, both the size and the bytes can differ, even though the output is correct.

I'll use the same check the other part tests now rely on, mp3walk::RebuiltHead(out, xingLength, out.size(), src, from, to). It should return a value of at least 0 whenever the span after the Xing frame is the source slice with only its head rebuilt. There is one edge case. When f0 ≥ f1, to equals from and the part has no audio, so the only thing to check is that out.size() equals xingLength. The checks further on that read the Xing frame's own header stay as they are.